Colouring a message window's background does not work well. In the reply window, the server message window and the new-message window, the chosen window colour spreads onto text-box frames, lists and scroll bars that have no colour of their own, so those controls look tinted and wrong. Each window also sets its colours in its own ad hoc way, and the new-message window colours itself whole rather than its client area. I want the background colour to fill only the area behind the controls, captions and check boxes to take the background and text colours, and every window to be coloured the same way.

Right now paintBackground sets QPalette::Window on the client widget and turns on autoFillBackground. Palettes are inherited, so every child that has no colour of its own picks up that Window role. That is why text-box frames, lists and scroll bars come out tinted. frmNewMessage is worse. It puts the palette on the whole form and again on the tab widget, and it also re-paints each label and check box in a loop. frmReply and frmServerWindow call paintBackground and then paint on their captions, each with its own loop.

To stop the colour spreading, I won't set the palette on the area at all. Instead I'll install an event filter on the area that fills the paint rect with the colour before the area draws itself. The colour then belongs only to that widget's own pixels. I'll keep the filter as a child object named "backgroundFill" so that repeated calls reuse it and don't stack filters. I'll also switch autoFillBackground off and call update() so the new colour shows at once. Captions still go through paint, because labels and check boxes do need their own Window and WindowText roles.

The old palette check in the tests no longer says anything, so I'll add backgroundOf to read back the stored colour. It gives an invalid QColor when no fill has been set. I'll also add applyWindowColors, which takes the client, the caption list, both colours and an optional list of extra filled areas (the tab widget, for instance), so all three windows call one helper. In the new-message window, the background moves from the form to client. The per-widget autoFillBackground calls on labels, check boxes and tabs go, and so does the form-wide font. Tests should check that backgroundOf on client and tabs returns the chosen colour, and that caption palettes still carry the background and text colours.